When a run ends early, tideload does not say when or why. A fatal error code, the idle rule, a signal, or workers that never got going all end the run with only per-statement counts. Worse, a case whose statements all fail to prepare ends with status 0, even though its worker ran nothing. Each run that stops early should print one line with the elapsed time and the reason. A worker that ran nothing should count in the exit status. A `:name` inside a string literal or quoted identifier must never be taken as a reference, and quotes must be read exactly as the server reads them.

Today an unpreparable case, a single PSMODE ON select on a missing table, writes one PARSE line and no report, and the run exits with status 0. The stderr of a FATAL stop lists only the failure count per statement and "workers stopped on their fatal error code". Nothing tells a user at what point the run ended or what ended it. A CI job that looks only at the exit status sees success after a run that did no work. That is the gap I want to close.

The behaviour I'm aiming for has two parts. First, whenever the run stops before its time, stderr opens with "tideload: stopped at T s: reason". The reason is stated as a fact of the run: a FATAL code hit by a named statement, the idle rule, a signal, or the worker (or all n workers) failing before the first pass. Second, a worker that prepared none of its statements counts as failed, just like a worker that could not connect. That gives status 1 and a summary line saying it could not prepare any of its statements and ran nothing. A run that simply uses its full time prints no stopped line.

There is an edge case that surprises users. Statements are prepared before the PRESQL runs, so a table created in PRESQL does not exist yet at prepare time. I won't reorder the prepare and the pre-SQL here. Instead the run has to say it plainly: "SQL01 could not be prepared on 1 worker and never ran there (1146 No such table)", and the status is 1. The test creates the table through PRESQL and checks that it really exists afterwards, so the test proves the pre-SQL did run and the failure came from the ordering. The test then drops the table.

The stopped line carries a time, so exact string compares on stderr no longer work. For the FATAL case I'll use std::regex_match against the whole stderr, with the time as [0-9]+\.[0-9]. That pins the full three-line order and still lets the clock vary. For the unpreparable case I only search for the fixed tail, " s: the worker failed before its first pass". The other end-to-end files need the same treatment for login failures, idle stops and signals, and they need the new header include.

Quote reading deserves its own test, because reference substitution depends on it. A :id inside a literal must reach the server untouched, in both text mode and prepared mode. The forms I want covered are:
- a backslash-escaped single quote;
- a doubled single quote;
- an escaped backslash just before a real reference;
- a double-quoted string with an escaped double quote;
- a backtick identifier that contains a single quote.

The forms of each mode insert into one fresh table. The test compares the stored values in insertion order, so a misread quote shows up as a wrong row rather than just a failed run. The scanner probably has no view of the session's sql_mode. Still, with NO_BACKSLASH_ESCAPES set in PRESQL, a backslash before a closing quote must not escape it, and the reference between two such literals must still be substituted. One extra run checks that the stored value is "nb\7x\".

Each of these runs must also exit 0 with empty stderr. That shows the quote handling produces no spurious warnings and no false stopped line.